Domain code such as record checks, draws, scoring and results reaches the user-message facility through the shell layer's header and namespace. This ties lower-level logic to the shell. Messages should come from a base-level home so the domain layers stop depending on shell.

Today RecordCheck::RecordsBroken takes a shell::Messages reference from m_items.messages(), and the file includes "shell/messages.h". The same pattern runs through draw, scoring and results: forward declarations in namespace shell, accessors returning shell::Messages&, and parameters typed that way. The need is a layering one. A messages service that domain code uses belongs below the shell, not inside it. So I am moving Messages into base and retyping every user. I could keep a shell alias or a forwarding header. That would leave a dangling dependency, though, and a half-finished rename. Instead I am changing the include and the qualified type at each site.

The types and the calls stay the same. Only the namespace and the header path change, so nothing should behave differently. Everything else has to move together: ItemTypes::messages() probably still needs a look so it returns base::Messages&, and so do the database accessor and each forward declaration, or this file won't compile. Where it matters, the include goes in sorted order. The test is the build itself, plus the existing record-check tests still passing unchanged.